Under the undefined-behaviour sanitizer, the note comment bar's application-wide tap filter can stop the program when it meets a web engine object, which carries no type information. Like the other filters that see every object, it should run cleanly under the sanitizer.

NoteCommentBar::watchTaps installs an application-wide event filter, so its eventFilter sees every object, including the web engine's. On a MouseButtonPress it first asks isWidgetType() and only then treats the object as a widget. That cast is sound, but the web engine is built without type information, so the sanitizer's vptr check cannot read such an object's dynamic type and aborts. Today only the filter in the keyboard focus code carries an inline no_sanitize("vptr") attribute, with its own long comment. FocusTrap::eventFilter, ScreenStack::holdsInputFor, pressesButton and isReadOnlyText have the same exposure.

Rather than copying the attribute and its explanation onto each function, I am defining one named macro, KELVARO_CASTS_FOREIGN_OBJECTS, in PlatformShared.h with the reason written once. Every such function then carries it. This includes the bar's eventFilter, which sits above the platform layer, so the header's comment is widened to cover the layers above, and the bar's file now includes that header. Only the vptr check is switched off, and only for these functions; every other sanitizer check stays in force. A useful test runs a sanitizer build, opens the bar, and taps inside web content, expecting the bar to close without the program aborting.